The shared text measurer is a process-wide object that is created once and never destroyed, so its Pango layout, context, font map and cached font descriptions outlive any platform state the application sets up and tears down. Code or tests that start a fresh platform state keep getting the old measurer and its caches. The measurer should belong to the current platform state and be released with it, freeing its Pango objects and cached descriptions. A fresh state should not pay again the tens-of-milliseconds cost of building a new font map.

Right now `TextMeasurer::shared()` returns a `new`ed static pointer that is deliberately leaked, to avoid Pango and fontconfig teardown during static destruction. The constructor builds a private font map with `pango_cairo_font_map_new()`, sets its resolution to 72, and derives the context and layout from it. Nothing ever frees the layout, the context or the font map, and the description cache is freed only when it fills up, so the measurer cannot be reset along with the rest of the platform state.

My plan is to keep the measurer in the per-state objects reached through `weeapp::currentObjects()`, held by a `std::unique_ptr` and created lazily in `shared()`. Once its lifetime is real, it needs a destructor: it frees every cached `PangoFontDescription`, then unrefs `m_layout` and `m_context`. I am pulling the loop that frees descriptions out into `forgetDescriptions()`, because the eviction path in `description()` already runs that same loop when the cache reaches `kMaximumCachedDescriptions`, and the destructor needs it too.

I could keep a private font map for each measurer, but then every fresh state would rebuild the map and reload fonts, which is the cost I want to avoid. So the context comes from `pango_cairo_font_map_get_default()`. That map is owned by Pango and shared with the host's drawing, so the measurer must not unref it, and the `m_fontMap` member goes away. This means I stop setting the 72 dpi resolution on a private map. Changing the resolution on the shared default map would affect the host's drawing. I still need to check that `configurePangoContext` sets the resolution on the context, or measurements will change. The size limit constants leave this file. `kMaximumCachedDescriptions` is still used here, so it probably moves to the header, and the header also needs the destructor and `forgetDescriptions()` declared.

A test should check three things. First, repeated `shared()` calls within one platform state return the same instance. Second, replacing the platform state yields a new measurer without leaking or crashing. Third, text measured before and after a reset gives identical sizes, which guards against the resolution change.